Opening a subtitle file overwrites the remembered encoding preference with whatever encoding the file was read in, even when a byte-order mark decided it. The next list begun from nothing then uses the wrong encoding. Each file's encoding should apply to that file only, and the user's setting should persist.

Right now, opening a file, redefining the encoding or converting it all write to Globales::Glo_MasterEncoding. Saving and splitting read that same global: Wboutons::encoder and the UTF-8 check in save. So one global does two jobs. It is the user's remembered choice, and it is the encoding of the open subtitles. A UTF-16 file with a BOM silently becomes the user's default. I'll give App its own member for the open subtitles' encoding, left invalid when nothing is set. Its accessor falls back to the master encoding, so a list started empty still follows the preference. I prefer this to saving and restoring the global around each open, because the global is read from several places.

openSrtFile, RedefEncoding and ConvEncoding set the member. closeProject resets it. The preferences dialog updates it only when the chosen encoding actually differs from the master one, so pressing OK without touching the menu does not override a file's encoding. The save and encode paths ask App instead of the global. The round-trip test should check that a UTF-16LE or UTF-8 file is saved in the encoding it was read in, while Glo_MasterEncoding stays UTF-8.